The device link exposes its internal state as public fields: the open port, the chosen path, the report lengths, the reply state, the register offset and the first-read flag. Callers and tests poke at them directly, and the waits return bare integers (0, 1, 2, 3) whose meaning lives only in comments. Nobody can tell what a result means at a glance. Forgetting to clear the first-read flag on an early return silently sends mode 255 on later reads. I want that state read through the class, results named, and the first-read window unable to leak. The tests should say what they check.

Today DeviceLink keeps FHidDevice, FDevicePath, both report lengths, FReplyState, FRegisterOffset, FFirstRead and FChannelPresent as public members. WaitAck, WaitBlockAck, PollReply, PollReplyTimeout and WaitRegisterWriteAck return int codes. The codes are 0 for the expected reply, 1 for another reply and 2 for none, and WaitBlockAck also returns 3 for a restart request. Callers compare against literals, like PollReply(...) == 0 in the supervisor's handshake loop. The first-read flag is set by hand before the first settings read and cleared by hand afterwards, and IdentifyDevice has to remember to clear it on every return path. That is fragile: one missed path leaves mode 255 on every later command.

I'll make those fields private and add read accessors where callers or tests need them. HasOpenDevice, DevicePath, InputReportLength, OutputReportLength, RegisterOffset and CurrentReplyState cover those cases. The ack results become an enum class AckResult with Expected, OtherReply and NoReply, and the waits get [[nodiscard]]. The block-ack restart case still needs its own enumerator; I need to check its exact name when I write it. That forces the one place that ignores an answer, the box-mode PollReply, to cast to void, with a comment saying the information read decides. A ReplyState enum replaces the int reply state; the values Handshake and DeviceInfoRead must match what SendCommand sets. WriteFirmwareRegisters gets a FirmwareWriteResult instead of another int. For the first read I'll add an RAII FirstReadScope that sets the flag and clears it in its destructor, plus IsFirstRead for checking. The supervisor can then put one scope at the point where it used to set the flag and drop the manual resets on its return paths. I prefer this to a setter pair, because a setter pair keeps the same forget-to-reset problem. A DropDevice helper gathers close, reinit and forgetting the path.

Tests can no longer assign FRegisterOffset. The register-framing test that set it to 16 before sending the device-info command has to be rethought. It now checks only the first eight bytes of that request and expects ReplyState::DeviceInfoRead. I need to confirm that those eight bytes really are what the command sends with the offset at that point. The sim tests move to the scope, RegisterOffset() and HasOpenDevice().

Edge cases: the scope must clear the flag even when an ASSERT inside it returns early. That is why the sim test wraps the read in its own block, and it still expects LastReadMode to be 1, meaning the 255 request selected the active mode 1. Sends with no device listed must still return false, and every wait must still return NoReply without writing or reading.

The tests should pin these points down. The mode byte must be 255 inside the scope and IsFirstRead must be false after it. WaitAck must give Expected, then OtherReply, then NoReply after ten 150 ms reads. The register offset must read 2048 after the settings read and 344 after the block write. A device lost mid-stream must leave no open device, one reinit and no open ports.